The mkstore tool writes the 8-byte index prefix of each stored value with its own hand-rolled encoding, duplicating what the store layer does. If the two drift apart, the stores laid out for the salvage tests would no longer match what the store actually reads. The tool should use the store's single definition of the stored value form.

Today mkstore's WithIndex reserves space, pushes the eight little-endian bytes of the index one at a time, and then appends the value. The tomedb layer has had its own private PutIndex, ReadIndex and WithIndex that do the same thing. These are being moved into a shared stored_value header that exposes EncodeStored and DecodeStored. The salvage tests depend on mkstore producing exactly what tomedb decodes, so keeping a second copy of the format in the tool is a drift risk with no benefit.

The plan is to include the tomedb stored_value header and have WithIndex simply return tomedb::EncodeStored(index, value). I keep WithIndex itself, and not changing its callers, because the salvage tests probably call it by name. The header comment should now point at EncodeStored instead of restating the byte layout. The layout.cc build target will probably need a dependency on the stored_value library. A test should check that a record written by mkstore decodes through DecodeStored back to the same index and bytes, including an empty value.